When the look-ahead asks the server for message sizes and the reply carries a UID the request did not name, that size is still written into the size table. The lookup for an unknown UID falls back to position 0, so a slot nobody asked about gets overwritten. The header, body and text look-ahead already ignores such stray UIDs, but it repeats the same UID-to-position mapping code. Every look-ahead fetch should store only answers for the messages it asked about, with one shared behaviour, so an unexpected server reply can no longer corrupt cached sizes.

Right now two places do the same job by hand. `UTLearnSizes` and `UTReadAhead` each build a list of UIDs from `pMessageUids` for a set of positions and keep a `positionOf` hash from UID back to position. Each then calls `CommandUidFetch` and maps the UID-keyed reply back to positions. The read-ahead path guards the mapping: it files an entry into `window` only when `p > 0`, and sets `found` when `p == position`. The size path has no guard. It writes `pMessageSizes[positionOf.value(it.key())]` for every UID that comes back, and `value()` returns 0 for a UID that was never asked for. So a server that answers with an extra UID silently sets the size at position 0.

The cause is the copied mapping, so I want to write it once. I'll add a helper, `UTFetchAt`, that takes the positions and the item and response names, does the single UID FETCH, and returns a hash keyed by position. It drops any reply whose UID is not among the requested ones, using the same `p > 0` test the read-ahead already uses. That test probably relies on position 0 never being a real message. I'll confirm that before leaning on it, because a requested position 0 would also be dropped. I could just add the guard inside `UTLearnSizes`, but that leaves two copies that can drift apart again. Having both callers go through one function fixes the size bug and the duplication together.

With the helper in place, `UTLearnSizes` passes it the positions from `UTNextPositions` and writes each returned value straight into `pMessageSizes` by key. `UTReadAhead` assigns the helper's result to `window`. It then looks up `position`, and if it is there it sets `found`, moves the text out, and erases that entry. The window and `pTextAhead = window.size()` then count only the other messages, as they did before. This also removes the second hash lookup through `pMessageUids.at(position)` at the return. One thing I need to check is whether `window` can already hold entries at that point. It used to be added to and will now be replaced. The trimming loop earlier in the function also uses it, so I'll look there.

The header needs a declaration for the new private helper next to `UTLearnSizes`. Beyond that, I only need to confirm that nothing else in the class builds the same UID-to-position mapping. If something does, it should go through the helper too.

A test should feed a fetch reply that contains one UID that was not requested. It should assert that the size at position 0 and every unrequested slot stay unchanged, while the requested sizes are stored. For the read-ahead, it should check three things: the text for `position` is returned with `found` set, the other positions end up in the window, and `pTextAhead` equals the window size without the current message. A reply that lacks the current position should return an empty array and leave `found` false.